When a long name is cut to make room for the birth date on a printed caption, the "…" can end up in the wrong place. If the cut falls inside a part that runs against the name's direction, such as a Latin last name in a Hebrew name, the ellipsis is drawn at that part's far end. The ellipsis should sit right next to the last letter kept, and tests should check this.

The test helpers already have laidOut, which measures a span of text by the cursor's x positions. That works for text in one direction, but where the direction changes, a character's cursor places can fall at two ends of the line. The new printing test needs to find where the "…" and the last kept character are actually painted so it can compare them. Cursor positions would give a misleading extent at exactly the boundary I care about. So I am adding drawnAt, which takes a laid-out QTextLayout and a character range. It asks for the glyph runs of that range and takes the lowest glyph x and the highest x plus advance. It reads each glyph's advance from the run's raw font.

The test then checks the gap on the side the kept character reads toward. For a right-to-left character that is its left edge against the dots' right edge, and otherwise the reverse. The gap must be under half a pixel. Glyph runs can hold more than one glyph per character, and taking the min and max covers that. Adding QGlyphRun and QRawFont to the includes is the only other change here. The real fix lives in fittedName, which inserts a direction mark after the ellipsis.